Today the program's main entry runs on a plain QApplication. Errors that escape event handlers, and other unexpected errors the program catches, never reach the FaultTrap crash reporting. Every unexpected failure should produce a FaultTrap report, so crashes in the field can be diagnosed.

Right now main builds a bare QApplication and then starts olvendra::app::Programa. Nothing routes failures to FaultTrap. An exception thrown from a slot or event handler goes through Qt's default path, not through faulttrap::ExceptionManager. The same is true of errors the program handles through its own unexpected-error hook. I want FaultTrap's Qt application class, faulttrap::TFaultApplication, to stand in for QApplication, because it is probably what catches errors escaping the event loop. It is the same class the crash test program uses.

For the program's own unexpected errors, I register a handler through olvendra::DefineTratadorDeErroInesperado before the application object exists. The handler forwards the exception_ptr to ExceptionManager with origin 1, so these errors are classified like the event-handler ones. I still need to check what the middle argument (0) means. A test should throw from a handler and from the hook, and check that a report appears.